Every TLS connection our client socket opens starts from nothing. It builds fresh library settings and rereads the system trust store and any configured CA file each time. It never offers a previous session, so every reconnect to the same host and port pays for a full handshake. Connections should share one prepared configuration per CA setup. They should resume earlier sessions to the same host and port, and the connection summary should say when a session was resumed. A session that led to a failed handshake should not be offered again. Outgoing application data should also be cut into whole records rather than arbitrary buffer-sized pieces.

Today `BeginHandshake` creates a new `SSL_CTX` with `TLS_client_method` for every connection. It sets TLS 1.2 as the minimum, turns on peer verification, loads the default verify paths and, when `caFile_` is set, loads that file too. It reports `tlsSetupFailed` if the context cannot be created, or `tlsCaFileUnreadable` if the CA file cannot be loaded. `SslState` owns the context and frees it in its destructor next to `SSL_free`. So the trust store is loaded once per connection, and because no session is ever handed to `SSL_new`'s object, resumption cannot happen.

I want context creation moved behind a small helper, `clientTlsContext(caFile_)`, in a new `net/tls_context.h`. It returns the context or an error code plus a detail string, so `BeginHandshake` can still call `HandshakeFailed` with the same kind of information it gives now. The helper probably keeps one context per CA file and owns it. That means `SslState` must drop its `context` member and stop freeing it. The `SSL` object takes its own reference, so the one `SSL_free` in the destructor remains correct. I'm choosing a shared context over keeping the per-connection context and just caching sessions, because sessions are tied to the context's settings, and sharing also removes the repeated file loading. Session reuse goes through `resumeTlsSession(s.ssl, name + ":" + Port())`, called before `SSL_set_connect_state`. The key covers host and port, not just host. `HandshakeSucceeded` appends ", session resumed" to `summary_` when `SSL_session_reused` says so.

A failed handshake matters here. If a stored session is offered and the handshake then fails, offering it again could keep failing. So `HandshakeFailed` calls `forgetTlsSession` before resetting `ssl_`. This only happens when `ssl_` and its `ssl` exist, because the context helper can fail before `SSL_new` runs. How sessions get stored after a handshake succeeds, and which thread touches the shared store, still needs a look in the helper's implementation.

For records, I'll use the new `SetSendBlockSize` on the base socket. During the handshake the send block size is set to `kRecordSize`, so each block that reaches the send path becomes exactly one record. The setter also resizes an idle block already in `bufList_`, but only if it has nothing unsent, so queued data is never split differently. `ResetFields` has to set the size back to `TBuffer::kDefaultSize`. Otherwise a reused socket object keeps record-sized blocks after TLS is dropped. The setter falls back to the default for non-positive sizes.

Tests should check several things. Two successive connections to the same host and port give a second summary containing "session resumed", and a different port does not. After a failed handshake the next attempt is a full handshake. An unreadable CA file still surfaces the same error code and a detail naming the file. After `ResetFields` the send block size is back to the default, while data queued before a size change is sent intact.